The C++ sources are formatted unevenly. Some long statements are hand-wrapped at a narrow width, with continuation lines lined up under an opening parenthesis. Others run much longer. Short functions and lambdas are spread over several lines in some files and kept on one line in others. Every new edit brings whitespace noise into reviews, and contributors have to guess which layout to follow. The whole code base, including these Qt tool widgets and the tests, should follow one consistent layout at a wider line width. Nothing should change except whitespace and line breaks.

Today this file wraps long statements by hand at a fairly narrow width. The `Services::http().request(...)` call in `shortenAll` is split after the `=`. The `form::row({...})` calls in the `DetailSliceUploadTool` and `ImageMoveConverter` constructors carry their arguments onto lines aligned under the opening brace. The ternary that builds `endpoint` from `service` is split at the colon, and the `Services::messages().show({...})` call inside the posted lambda is wrapped mid-initializer. None of this is wrong, but it follows a different rule from other places in the project. Elsewhere, single-statement functions and one-line lambdas are still spread over several lines.

The cause is that nothing enforces a layout, so each edit reflects whoever wrote it. I want one style with a wider column limit applied across the tree. Under that style, a statement that fits stays on one line. One that does not fit breaks right after the opening parenthesis or after the `=`, and the continuation is indented by a fixed step instead of aligned under the bracket. In this file that means `answer` becomes a single line, and the `layout->addLayout(` calls break immediately after the parenthesis. The `endpoint` ternary moves whole onto the line after the `=`, and the message call breaks after `show(`. In the other files the same rule folds short functions such as `holds`, `isItem` and `WithSchemes`, and short lambdas such as `refuse`, onto one line.

I apply this with the formatter run over every file, not by hand. Hand edits would drift again at once, and a mechanical pass is the only way the result stays reproducible. That is also why the same sweep touches the video downloader, the shop CSS tool, the anchor ID tool and the package link tests, where the only effect is re-flowed calls, one-line lambdas, `<<` chains and initializer lists.

The main thing to watch is that no token changes. Every string literal, especially the Chinese UI text and object names such as "滚动内容1" and "一键换图超级链接框1", has to stay byte-for-byte identical. Nothing may be split across a literal boundary, even where a literal is long enough to push a line past the limit. I also need to check how the formatter measures width on lines full of multi-byte characters. If it counts bytes rather than display columns, some lines probably break earlier than the visible width suggests. That is acceptable as long as it is applied consistently.

Comments such as the one about the picture keeping its own address must stay where they are. The `// namespace` trailers and the test row names must also stay unchanged, since QTest reports rows by those names. Include order should probably not be touched in this pass, because reordering headers could change behaviour.

For verification, the existing unit tests have to build and pass unchanged, because no logic is altered. Beyond that, the useful check is a format gate: re-running the formatter over the tree should produce no further changes, so the style stays pinned and later edits cannot quietly reintroduce the old hand-wrapped layout.